The fault-injection sweep fails each fallible host call in turn, but it has no way to tell where a call comes from. The same code path, such as the next band, page or reset, gets failed over and over, which makes the sweep slow and redundant. The sweep needs to learn the origin of each call as it happens, so it can fail each distinct call site once.

Today ShouldFail takes the fault state's lock, bumps the per-call count and checks the plans. Nothing outside the host ever hears about a call. The sweep wants to capture the stack of every fallible call in the fault-free run and key it by module and offset. To do that it has to run code at the moment of the call, inside the caller's stack. Counting afterwards can't recover the stack. So I'm adding a plain function-pointer observer, stored atomically in FaultState and set through SetCallObserver. ShouldFail loads it and calls it first, before it takes the lock. That keeps the observer's backtrace and dladdr work out of the critical section, and an observer that calls back into the host can't deadlock on the same lock.

The header documents that ClearFailures keeps the observer. ClearFailures probably still needs a check that it doesn't reset the observer. A null observer must leave behaviour unchanged. A test should pin down three things. The observer sees every call once, in order, even calls that then fail. It sees calls that don't fail too. Setting it back to null stops the notifications.